Inbound message text is parsed in two separate places: once during the initialize/initialized handshake and again once the session is serving. Each does its own parsing and its own failure check. We want one shared rule for turning raw text into a message, or into a parse failure, so both phases always agree on what is malformed and any future tightening applies to both.

Today `handshake` and the serving branch both call `json::parse(text.begin(), text.end(), nullptr, false)` and test `is_discarded()`. In the handshake a discarded value becomes `Message{Malformed{nullptr}}`, which then fails the "initialize" or initialized check and ends the session. In the serving branch it gets a `kParseError` reply with a null id. The parse step itself is copied in both places, so any change to what counts as valid input, such as a size or depth limit or stricter handling of odd text, would have to be made twice and could drift. I'll add a single helper, `read_message(text)`, that returns `std::optional<json>`. An empty optional means "not a message." Both phases will call it. An optional reads more plainly than passing around a discarded sentinel value, and it keeps the failure signal separate from the JSON type.

The downstream behaviour must not change. The handshake still maps failure to `Malformed{nullptr}`. Serving still replies with a parse error. Non-arrays still go to `take`, now by moving `*value`. An empty array still gets `kInvalidRequest`. Batch iteration still walks the elements, now through `*value`. I should probably check whether anything else in the project parses incoming text directly and route it through the helper too. Tests should pin down three things: the same garbage text is rejected in both phases, a valid single request and a valid batch behave as before, and an empty array still yields an invalid-request reply.